When the server's home folder is recreated, or suddenly lists nothing while the synchronised state still holds its items, the reconciliation thread treats the listing as ordinary deletions and can wipe local files. Such a listing should instead restart the cycle from a fresh listing. When the home turns up empty, the user should be told that the local items are being sent up again.

In CThreadOfConform, OnServerHandler calls reconciler.MergeServerListing on WaiterTree and UniformTree and goes straight on to RenameConflicts. Items gone from the listing are detached, so an empty or foreign home turns into mass deletes. MergeServerListing is becoming a bool that returns false, with nothing changed, when the listing is of another home or empty against two or more synchronised records. On false, OnServerHandler should post WM_DELTA_CONFORM with kReasonServerRescan and return 0. I won't try to patch the cycle in place. A rebuild through BuildCycle already judges the listing against the synchronised state and treats the folder like a first synchronisation, and the away thread handles the same failed merge the same way.

In OnBuildHandler, after a successful build, reconciler.serverLoss equal to kEmptyHome means the dialog should get WM_SERVER_CONTENTS_LOST so the user learns that local items are going back up. kOtherHome gets no message. Tests should check that an empty listing against several records deletes nothing locally and triggers a rescan. A delete of all but one item must still count as deletes.